When a path given as a vehicle or on the command line points at something that is not a fuel log, it still gets treated as one. That covers a text file, an empty file, a named pipe or a folder, and it also applies to the path stored in settings. The program can adopt that file and later write over it. Such a path should be left untouched, and the user should be told right away and plainly why it was not opened.

Right now CLogDocument::load builds a CFuelDatabase for the configured path and loads it. Whatever comes back is adopted as the open log, and the read's messages go straight to the message sink. So a CSV of notes with a bad header ends up as the open log, and the next scheduled write replaces it. A folder or a pipe produces only a generic read message, and nothing says what happens to the file. I want load to refuse anything that is clearly not a log. It should say why and that the file was left as it is, and then fall back to the default log. The default log's own path is the exception: there the file is read anyway, and if a backup is needed the user is told where the unread file is kept. I also want to mark the document as unread so the title can show it.

All of that needs user-facing text, so the first step is the catalogue. I need messages for a file that is not a fuel log, for a folder, for something that is not a regular file (named pipe or device), for a file that cannot be read, and for "left as it is and was not opened". I also need one naming the backup kept before writing, and a "(not read)" title suffix. Each takes a %1 for the native path, except the not-opened line and the title suffix. Every new id also has to be listed in the `all` array, or anything that walks the catalogue misses them.

Tests should cover a text file, an empty file, a named pipe and a folder. Each one should produce the exact refusal text, built from these ids with "\n" and the not-opened line, and the file must keep its exact bytes. Reading a pipe would block, so the test must not open it.